When a user unticks the option to take the resistivity range from the file in the section options dialog and accepts, the resistivity sections keep showing the file's range. They should go back to the automatic range, the one a fill would compute from the data. Without that, turning the option off seems to do nothing.

Today CommonSectionRanges computes the resistivity range inline. It starts from the first section, or from the first non-empty logarithmic one when the first is empty, and widens it by every further non-empty logarithmic section. It then overrides the result with the options' Min/max when KeyModal and FixedRange are set. ActionOptionExecute in the form only applies the dialog's settings. Nothing recomputes MinR/MaxR when SectControls.FileBox goes from true to false, so the range that came from the file stays in place.

I'll split the data-only part out into a function declared in this header, AutomaticResistivityRange. It returns a pair of floats and gives {1, 1000} for an empty list, and CommonSectionRanges will call it first so the two can't drift apart. In the form I'll record FileBox before the dialog opens. If it was on and is now off, I'll reset every Rok section: the shared lo/hi when KeyLogR is set, otherwise its own MinRD/MaxRD. I'll also set KeyInit so the section rebuilds. A test should check that CommonSectionRanges without a fixed range equals the automatic range, and that both handle an empty first section.